Loading a large JSON document costs more time and memory than it should. The file's bytes are copied twice on the way in. Every long string or name carries a size header in its own heap block, which pushes strings only a little longer than the inline limit into a bigger allocation. A large object's name index is cleared even when its memory is fresh, and each new name is looked up and then entered in two separate searches. Large reads should be faster and lighter, with exactly the same results, including for files that change size while being read or report size 0.

Today `new_block_memory` holds the Linux large-page advice inline. For a block of at least 4 MB it rounds to the aligned 2 MB stretches inside the block and calls `madvise(MADV_HUGEPAGE)` on them. I want the same advice for the buffer a file is read into, so I move it behind one helper in a small pages header. `new_block_memory` and the file reader both call it, and the object index can call it on memory that does not come from `new_block_memory`.

Long text is the main memory cost. `set_text` writes a `size_t` length at the front of the block and then the bytes, and `block_text` reads that length back. `Word` already has six unused bytes next to `aux`, so I store the length there, little-endian byte by byte, and let the block hold only the text. According to the header note, this keeps strings just past `kInline` in the C library's smallest chunk. Six bytes cap the length, so `set_text` throws `std::length_error` for text that does not fit. `text()` rebuilds the length from the same bytes. Wherever the block is freed, probably nothing changes, because it still comes from `::operator new`, but every other place that reads or writes a block's length needs a look.

The object index is allocated and then memset across its whole slot array. I switch to `calloc`, which returns zeroed memory without a second write when the library maps fresh pages. That forces a matching `std::free`, so I put it behind `ObjectIndex::free` and use it in `grow`, `rebuild_index` and `~Object`. Any other place that deletes `rep_->index` must change too, because mixing `calloc` with `::operator delete` is undefined. `make` has to throw `bad_alloc` itself on a null return, and it still advises large pages.

In `place_members`, a new name is probed with `find`, and after relocation `add` probes the same chain again. A single `find_or_add` can claim the empty slot where the search stops and record position `size`. That is where the member is about to be relocated, so later lookups, which only happen on later iterations, see a complete member. A duplicate still returns its position and only replaces the value. The local `hash` no longer has to survive the loop body.

`name_hash` currently wraps `std::hash<std::string_view>`, which is probably more general than the index needs. Names are short and the hash is never stored beyond the slot, so I write a multiply-and-fold over eight-byte words. The tail is covered by an overlapping load of the last eight bytes, lengths 4 to 7 use two overlapping four-byte loads, and lengths 1 to 3 use the first, middle and last bytes. A final mix spreads the high bits, which matters because `home` uses the top of a 64-bit product. The length seeds the state, so an empty name still gets a defined value.

`read_file_bytes` currently reads into a 64 KB stack buffer and appends. Instead I reserve st_size + 1, or 64 KB when fstat reports nothing, advise that capacity, and read directly into the string. Whenever less than 4 KB of room is left, I resize to the larger of the capacity and have + 64 KB, and at the end I trim to `have`, so a file that grows or shrinks is still read to its end. The test should round-trip sizes around those boundaries (0, 1, 4095, 65536, 65537, and one larger) and a /proc file that reports size 0 but has content.